The standard print sizes (nominal module width and quiet zones) sit in a separate lookup keyed by symbology id, apart from the symbology catalogue. Every caller has to look in two places and cope with an id that has no geometry. The scan tests, the CLI render code and the guide all depend on that lookup. Each symbology's print geometry should be reachable from its catalogue entry, so one lookup by id gives both, and the callers should use it. The touched files should also be formatted to the project's clang-format style, leaving the hand-aligned test tables alone.

Today the scan test's ModulePixelsAt uses the explicit modulePixels when it is positive. Otherwise it calls render::FindPrintGeometry(id) from fonts/render/print_geometry.h and turns geometry->nominalMm into pixels at size.dpi, returning 0 when no geometry exists. The id it passes is the same id that identifies the symbology. So the test asks one table "what is this symbology?" and another "how big does it print?", and the two are kept in step only by agreeing on the id.

I want the print geometry to be a field of the Symbology entry, reached as entry->print.nominalMm. Then ModulePixelsAt calls FindSymbology(id) and takes the geometry from the entry it gets back. The null check stays. An unknown id still gives 0, so the test's behaviour for a missing entry does not change. Only where the number comes from changes. Once no caller in this file uses the old header, I drop its include. I keep fonts/render/render.h, because render::ModulePixels still comes from there.

I could keep FindPrintGeometry as a thin wrapper over the catalogue. That would leave two ways to ask the same question, and the guide code would keep its "geometry may be null" branch for nothing. In the guide, entry.print becomes a plain reference, and the font is opened whenever the font file exists. That only holds if every catalogue entry has its geometry filled in. I need to check that no symbology is left with a zero or default nominalMm. Otherwise the guide would show a nonsense point size where it used to skip the row. The guide also moves from assistant::GenerateTable to DisplayNames and FindDisplayChoice, and the CLI render files drop the old include. Whether print_geometry.h can then be deleted, or whether something else still includes it, still needs a look.

In the same pass I run clang-format over these files. The short PrintTo overloads and ZbarData collapse onto one line, and the long zbar EXPECT_EQ wraps its message. The kFixedRows table is aligned by hand for reading, one row per symbol with its note. I fence it with clang-format off and on rather than let the formatter reflow it.

For tests, the existing ScanTest rows already cover this. Any row without an explicit modulePixels now gets its pixel count through the catalogue, so a wrong or missing nominalMm would show up as a size the decoders cannot read, or as a 0 in SizeName. Because the CLI DefaultSizeScans test lists the expected module in dots for EAN13, C128 and E128, the moved geometry must give the same sizes as the old table did.